The main window's services cannot give it a file system. Its file work goes straight to the operating system, and the autostart folder and editor do the same. Tests therefore cannot inject file faults into window actions. The window's fake services should carry a replaceable file system. By default it should be the real one, in the test's own folders.

Right now Fake_Window_Services fakes the clock, message boxes, editor, memory status, executable path, autostart folder and removable medium. Services() hands all of these to the window, but there is nothing for files. Autostart_Folder is built with only a folder path, and the autostart, executable and editor code calls the system directly. The window services are gaining a file system as their first member. Autostart_Folder and Desktop_Editor now take one in their constructors. So the test harness has to supply one.

I am adding a pointer member, files, that defaults to &Real_File_System(). Most tests work in real temporary folders and want real behaviour. Fault tests can point it at their own implementation before the window is built. I use a pointer rather than a reference so a test can swap it after construction. Services() passes *files first, matching the new order. The default autostart member still needs Real_File_System() passed explicitly, because its constructor now requires a file system. A test should check that a replaced file system is the one the window actually uses.